Dragging a card on the ERD canvas gets slow as the diagram grows. Every drag frame rebuilds the curve and marker path of every relationship edge, even though only the few edges attached to the moving card have changed. Every frame also rebuilds the whole list of accessibility elements. Separately, panning does not update the accessibility elements, so their frames stay where the last render left them and no longer match the screen. The canvas should keep dragging smooth on large diagrams. Accessibility frames should follow pans the way they already follow zooms.

Right now `rebuildEdges` clears `edgeHitPaths_` and swaps `edgeShapes_` into `previous`. Then, for every graph edge, it builds a fresh cubic `QPainterPath`, copies it into the hit-path list, appends the tick, crow-foot and circle markers to make the drawn `target`, and computes the `Geometry` tuple last. After the loop it builds a hash from id to a pointer into `previous` so it can decide which shapes are unchanged and can stay in the cached picture. The geometry comparison already exists. It just happens after the expensive path work. While a single card is dragged, nearly every edge comes out with the same geometry as before, so rebuilding all those paths is wasted effort.

My plan is to compute `Geometry` before building any path and to look the edge up in the previous shapes. If an edge with the same id has an equal geometry and the same constraint name, I reuse its drawn path, bounds and hit path. `dimmed` is refreshed, and `live` starts false and is recomputed later, as before. The geometry already holds the endpoints, directions, control length and both marker flags, so equal geometry means an identical path. The one thing it doesn't capture is the constraint name stored on the hit path, which is why I check that as well. To make the reuse possible I keep the old hit paths by swapping them out too. Shapes and hit paths are appended together, one pair per drawn edge, so one index into `previous` finds both. The hash becomes id to index and is built up front. The later "unchanged" check reuses that same hash, so there is only one map. I also reserve both lists to the edge count.

I considered the alternative of caching paths per edge id in a separate map. I don't want that, because it brings a second structure to invalidate. The previous frame's lists already hold exactly the data I need.

Accessibility is the second cost. `updateAccessibleNodes` is called on change and rebuilds every card, affordance and edge entry right away, including `axFrame` conversions. That is why panning currently skips it, and the test even documents that a pan keeps stale frames. I want the update to be cheap, so it only bumps `accessibleGeneration_`, marks the list stale and posts the `ObjectReorder` event when accessibility is active. The actual build moves into a const `buildAccessibleNodes` that the now out-of-line `accessibleNodes()` getter runs only when the list is stale. That means `accessibleNodes_` and the stale flag become `mutable` in the header. Since an update now costs almost nothing, `panBy` and the pan branch of `mouseMoveEvent` can call it, and the frames follow the pan. Generation semantics stay the same: it changes on every invalidation, so elements made earlier still detect that they are stale.

For edge cases, edges with a missing endpoint are skipped before any lookup, as before. A new edge has no entry in the hash and is built fresh. A dimming change keeps the path but is still treated as changed for the picture cache, because that check still compares `dimmed`. The lazy getter has to build on first access, which is why the flag starts true.

For tests, the accessibility test should now expect a pan of 50 pixels to move the first card's frame to x 50, and zoomReset to bring it back to 0. For edges, existing rendering and hit-testing tests should keep passing. A useful extra would be checking that after a drag the hit-tested edge still resolves to the correct constraint name and that unmoved edges still draw.